The test helpers and the simulator code do not follow the project's formatting conventions. Namespace braces sit on the same line, there are over-long lines, the trailing comments use two spaces, and access specifiers are not indented. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header holds the scale-test helpers. readDevices reads a JSON file and returns its "devices" array, and typeText maps the media and conmon flags to "MEDIA|CONMON", "MEDIA" or "CONMON". It opens namespace scale with the brace on the same line, and several expressions run past the column limit: the chained fromJson(...).object().value(...).toArray() call, the nested ternary in typeText, and the InstanceID insert in expectedTree. The project style seems to want an opening brace on its own line after a namespace, wrapping near 100 columns, a single space before trailing comments, and access specifiers indented by two. I will apply that style and not hand-pick line breaks. The chained call then breaks one member per line, and the ternary aligns on its question marks and colons.

None of this may change semantics. The ternary keeps the same precedence and order, media && conmon first and then media. The other sources, the advertiser and the scale driver, get the same treatment. The publish helper there also gains a stored connection that is disconnected afterwards, and that is a real change I should look at separately. For this file, the check is simply that the tests build and give the same expected trees as before.